Routing a circuit with SABRE into DAG form copies every routed gate twice. The search first builds a full gate list, copying and remapping each gate. That list is then copied again into the output DAG. On large circuits that can mean millions of gates, and the second pass and the temporary list are pure overhead. I want the DAG-producing route to place each gate directly in the output, copied once and translated in place. Its result must stay exactly the same as the gate-list route, including the release valve's withdrawn SWAPs, the final layout and early stopping.

Today `sabre_route` calls `sabre_route_gates`, which runs the whole search and collects gates into a local `emitted` vector. Every ordinary gate goes through `remap_gate_qubits`, which returns a fresh copy with its targets and controls translated through `current`. SWAPs are copies of `swap_prototype` with their targets overwritten. When the release valve fires, the recent SWAPs are undone and popped off the vector. Afterwards `sabre_route` hands the finished list to `output.append_gates(routed, false)`, which copies every gate a second time. The comment there explains the choice: emitting into a list keeps the withdrawals and the growth cheap. Nothing really requires the list, though. It only needs append, pop-from-the-back and reserve, and the DAG can provide those too.

My plan is to move the search body into a template `sabre_search` that takes a sink. `GateListSink` wraps a vector. `DagSink` appends to a `DAGQCircuit`, returns a reference to the last vertex's gate, and pops the last vertex. Emission pushes the untranslated gate and then translates the stored copy. That needs a `remap_qubits_in_place` helper, and `remap_gate_qubits` becomes a thin wrapper over it, so other callers keep their behaviour. `sabre_route_gates` keeps its signature and runs the search with a list sink. `sabre_route` runs the search with a DAG sink and returns the DAG directly.

I prefer a template over a virtual sink interface or a `std::function`. The emit path is the hot loop, and this way it gets no indirect call per gate. Keeping the list and moving it into the DAG would still need the second pass and the temporary storage, which is exactly what I want to drop. The sink only has three operations, so the template surface stays small.

For the DAG side I rely on `reserve_index`, `append_gate`, `vertices.back().gate` and `pop_back_vertex`. I still need to check that each exists and behaves as I expect. In particular, `append_gate` must add the vertex without edges, as `append_gates(..., false)` did. `pop_back_vertex` must fully undo the last append, including any index bookkeeping, so that a withdrawal leaves no trace. The reference returned from `push` is only used immediately, before the next push, so reallocation of `vertices` does not invalidate it while in use.

Some edge cases carry over unchanged. In `layout_only` mode nothing is reserved or emitted, and the DAG comes back empty, just as the list did. When the stop flag is set, the search returns early. Before, the partial list was then appended. Now the partial DAG is returned as is, so the content matches. The layout write-back at the end is skipped on early return in both forms. The release valve's pops now act on the DAG, which is the part most likely to diverge if `pop_back_vertex` is incomplete.

The test should pin down that both forms agree on a small case where the release valve fires. I'll use a line of five nodes, gates H(0), CNOT(0,1) and RZ(1), and an initial layout {0→0, 1→4}. I'll route once through `sabre_route` into a DAG and once through the list path. Then I'll compare the described gates and the final layouts, and also fix the exact expected sequence: SWAP(4,3), SWAP(3,2), SWAP(0,1), H(1), CNOT(1,2), RZ(2). The test file will need the DAG and routing-pass headers to build the `RoutingPass` and read `get_gates()`.